Colour runs that apply a film-stock table can't be baked and later found again by content. Today nothing identifies a table by what it holds, so the next frame's graph can't reuse a baked run, and two different tables could be confused. We need a stable, content-based identity for a table.

ColourCube today exposes only its data (kind, size, domain, values), isUsable and lookUp. Nothing gives a compact identity for its contents. That identity is needed because withColourCube wants its colour run keyed by table contents plus strength, so the next frame's graph finds the same baked table and a different table never does. Keying on the pointer's address fails: a new table can land at a freed one's address, and equal contents in different objects would miss. So I am declaring a 64-bit contentHash in the header, with cstdint for the type. It covers threeD, size, the domain bounds, the value count and every value's raw bits. Using bit patterns means -0 and +0, or differing NaNs, count as different, which is the conservative choice.

A collision at 64 bits is left to chance, and I'm saying so in the comment. Hashing a 65³ table is probably around a millisecond, so the implementation should memoise per owning table and not rehash every frame. That memo must compare owners, not addresses, and must stay small. A test should pin down three things. Equal tables hash equal. Changing one value, the domain, the size or the kind changes the hash. An odd value count is handled.